The test helper that answers modal dialogs during GUI tests only knows warning windows, message boxes and file dialogs. The main window is gaining new load paths: choosing columns for a list, picking a sheet from a workbook with several sheets, and pasting a list. These paths open a column-mapping dialog and a Qt list-choice input dialog. Tests driving them hang until they time out. The helper should answer these dialogs too and record a message for each, so the new loading flows can be covered by tests.

Right now DialogAnswerer::poll looks at the active modal widget and treats it as answerable only if it is a WarnWindow, a QMessageBox or a QFileDialog. Any other dialog is left open. The mapping step (ColumnChoiceDialog) and the sheet question that askSheet raises through QInputDialog::getItem are both modal. A test that reaches them would just sit until its time-out. messageOf also returns nothing for them, so a test could not check which dialog showed up.

I'll add both types to the answerable check and extend messageOf. For ColumnChoiceDialog the recorded text is its window title. For QInputDialog it is the label text, which for the sheet question is the sentence asking which sheet holds the list. The mapping dialog needs no special answering: "OK" or DialogAnswerer::Escape can go through the existing path that presses a button by caption or sends Escape. That probably holds as long as its OK button is a QAbstractButton child, which I still need to confirm. For the input dialog I'll set the text value to the answer and accept directly. Hunting for a button does not work there, because the answer is the item to choose, not a caption. Whether Escape reaches the input dialog before that branch, as the header comment promises, needs a look at how Escape is handled earlier in poll. The header comment gets updated to describe both new answer forms.

A test should load a workbook with two sheets. It should answer the sheet question with a sheet name and then "OK" in the mapping step, and check the recorded texts. A second case should press Escape at each step and check that the table is left unchanged.